On a server database, the benchmarks and tests that fill a large database in one go are measured with no planner statistics on the fresh tables. The server only gathers those some time later. Until then, the queries are planned from guesses, and the timings describe a database no shop ever runs. After each bulk fill, a server database should have its statistics ready, so the figures match a shop's database. A local single-file database needs no change.

Each fill routine in LargeDatabase, from addMembers and addCountCards through addRedemptions, addCatalogueSales, addBills and addSales, bulk-inserts rows, usually calls settleMembers, and commits. On a server the new rows then sit without planner statistics until autovacuum gets to them, so whatever is timed right after the load is planned against stale or empty estimates. This matters more now that statements are prepared once per session on every server and no longer forced to custom plans. Generic plans lean on those estimates, so a missing ANALYZE could make a member lookup read a whole table.

My approach is a small helper in the anonymous namespace that runs ANALYZE through execFixed, guarded by db.isServer(). I call it after tx.commit() in each fill routine, not inside the transaction, so it sees the committed rows and is never rolled back with the load. I put it in every routine rather than once at the end of setup because callers combine them freely, and each step should leave the database in a measurable state. A bare ANALYZE over the whole database is simpler than listing tables per routine, and the cost is only paid during setup. SQLite has its own ANALYZE, but it is probably not needed for the comparison these figures are meant for, so I skip it.

For testing, the benchmarks that use these fills should run unchanged. The main thing to confirm is that a fill on a server completes without error. Since ANALYZE is issued after commit, the connection's transaction state is a point to check.